Three long statements in the benchmark for four preview streams are not laid out the way the project's formatter wants. These are the argument vector built for the ffmpeg child processes, the construction of each RTSP fixture, and the two loops that register display targets. Some of their lines run past the column limit, and one breaks at odd points. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should be reformatted to the project style with no change in behaviour, so that the format check passes and future edits stay small.

FfmpegCpuSeconds builds a vector of strings for each URL. The initializer is split across three lines in a manual, uneven layout. After it, the code takes each element's data pointer into argv. In BM_FourPreviewStreams, the call that makes each test::RtspFixture passes the argument vector and the "127.0.0." address on one line that is too long. Both loops that register the 4×4 grid of display targets call AddDisplayTarget with the first line running too long. Only layout is at fault here. The values, their order and the logic are all fine.

I'll apply the formatter's own output and not invent a style by hand. A hand-chosen layout, say one argument per line for the ffmpeg vector, would be read as noise the next time the formatter runs, and would be rewritten anyway. For the braced list, the formatter picks a column-aligned bin-packing that starts on a fresh line after the opening brace. For the two calls, it moves the break so that both lines fit. In the fixture construction, the address expression goes onto its own line. In the AddDisplayTarget calls, the third coordinate argument stays on the first line, and the fourth coordinate starts the continuation line together with the sink argument.

The one real risk is that a token gets dropped, duplicated or reordered while I move the line breaks. The ffmpeg argument list matters most here. It has to stay "ffmpeg", "-nostdin", "-loglevel", "error", "-i", url, "-frames:v", the picture count, "-pix_fmt", "bgra", "-f", "null", "-", in that order. I'll compare the token sequence on both sides. I'll also check that the sink index expression s * 16 + i is unchanged, along with the row and column arithmetic.

No other code needs to change. There is nothing new to test either, because the meaning stays the same. The checks are that the file compiles, that the formatter reports no diff on it, and that the benchmark still runs as before, including the ffmpeg comparison that computes the theirs value. If the formatter's configuration is pinned in the repository, running that exact version is what guarantees the result is stable.